The report tool reads the whole rank table into memory as text, and then again as parsed rows, before it computes anything. A proteome-wide rank table is too large to hold this way, so the report runs out of memory or crawls exactly on the inputs that matter most. Tables should be read row by row, keeping only what the report needs: a few numeric columns, the first rows, and the provenance line. Separately, a pooled table read from a pipe is not recognised as pooled today. It should pass over non-candidate pairs just as it does when read from a file.

Today `read_table` first calls `is_pooled_table`, which looks at the first line through `tellg`, `peek` and `seekg` and then rewinds. On a stream that cannot seek, `tellg` is negative and the function returns false, so a ddinfer-pool table arriving through a pipe is treated as an ordinary table. Its first non-candidate row then throws "is no candidate pair of these inputs". After that check, `first_table_line` finds the header, and `read_rows` pushes every row as a vector of strings into a `Table`. The report side adds a copy of its own: `read_named` slurps the whole file into a string, takes the provenance from it, wraps it in an `istringstream`, and only then calls `read_table`. For a large rank table that means the raw text plus every field as a separate string, all alive together.

What I want is a reader that hands rows to a caller one at a time, so the report can keep only what it uses. I'll split the row loop out of `read_rows` into `visit_rows`. It keeps every check as it stands: comment lines skipped unless they have no line end, the "no line end: the table was cut short" error, the field count against the header, and the candidate test. Each accepted row goes to a callback together with its line number, and the count of passed-over rows comes back as the return value. `read_rows` stays as a thin wrapper that collects rows, with passing over switched off, since something else in the file probably still calls it. The new public `stream_table` fills a `TableHead` with provenance and header, then feeds rows to the callback, and sets the passed-over count last. `read_table` becomes a collector on top of it, so its callers see the same `Table`.

The pooled test moves into the single forward pass. While skipping leading "#" lines, I record line 1 without its "# " prefix as the provenance. The table counts as pooled when that provenance starts with "ddinfer-pool ". This needs no seek, so pipes now behave like files. It also matches what `read_named` used to extract as provenance, so the report no longer has to find it itself. I could have kept `is_pooled_table` and buffered the first line, but reading the head once is simpler and removes the rewind.

Some edge cases need care. The header loop breaks on the first line that is empty or does not start with '#'. If the input holds only comments, I clear `line` so `table_header` sees "" and the error "expected a header line beginning domain_a<TAB>domain_b" fires at `max(1, line_no)`. Line numbers have to continue from the header into `visit_rows`, so errors still point at the right line. `head` is reset at the start, and `passed_over` is only known once the rows are done. The header comment says so, because a callback that reads it early sees zero.

In the report, `read_named` and `numbers` give way to a `read_columns` that stores chosen columns as doubles, keeps the first `keep` rows whole, and calls an optional per-row hook. Column lookup has to wait until the header is known. I run it on the first row, or after streaming ends when there are no rows, so a missing column still produces an error. `curves` can no longer take the ranking as name pairs. It takes per-rank flags for gold membership and heterotypy, worked out as rows stream by.

Tests should show that a pooled table fed through a non-seekable stream passes over foreign pairs and counts them, and that a plain table still rejects them. They should also check that provenance is captured only from line 1, that input with only comments and input with a blank first line both give the header error, and that `read_table` returns the same rows, line numbers and header as before. The cut-short and field-count errors should keep their line numbers.